Proper Case and Sentence case currently apply a fixed rule, so names and acronyms come out wrong: "McDonald" turns into "Mcdonald", "USA" into "Usa", "iPhone" into "Iphone". Users need to be able to supply their own list of words whose spelling is kept exactly as listed. The list must apply when a run changes values in the database, including values stored as arrays of text.

ChunkReader currently carries only a CaseMode. Its static Convert calls ApplyCaseMode, or ApplyCaseModeToArrayText for arrays, and nothing else can influence the result. Exceptions have to be applied after the rule, so the reader needs the word list. Two readers run on their own threads for the same run, so I give the constructor a std::shared_ptr<const WordExceptions> and keep it as a const member. The object is immutable once built, so both readers can share one instance without copying the lookup tables. Convert gets a plain const WordExceptions pointer rather than the shared_ptr, which keeps the static helper easy to call from tests. A null pointer should probably mean "no list", and the casing functions still need a check that they handle it. The header only forward-declares WordExceptions and adds the include for memory.

The Runner in the run code takes the shared pointer in its constructor and passes it to both readers. It also records the words in the journal. Its mayChangeSql prefilter has to stop skipping values when appliesTo is true, because a listed word can change a value the rule leaves alone, for example "Usa" to "USA". Tests should pin down a few things. Convert with a list should fix "usa" to "USA" under Proper case and leave it alone under Upper. Array elements should get the same treatment. A null or empty list should give exactly the old output.